The flash simulator can already make erases and writes fail on demand, but it has no way to make an unlock request fail. Tests of lock handling therefore can't check how callers cope with a refused MEMUNLOCK. Users want a fault spec that makes the Nth unlock on a device return EIO without changing which sectors are locked. It must work for both the per-sector and block-protect lock modes, and it must not affect lock requests.

Today the fault kinds cover erasefail, writeshort, writefail, cutbytes, cuterase, delay and a few others, and nothing touches MEMUNLOCK. I'm adding an UnlockFail kind next to WriteFail in the enum and registering it as "unlockfail" in the name table. That way it parses through the same "kind:device#N" spec as the other faults, and the device-side handler probably checks it the same way the erase and write paths do. The important property is that a failed unlock changes nothing before it returns -1 with EIO. For block-protect mode, clearing a range probably means recomputing the BP bits, so I have to fail before any state changes, not partway through.

The test runs over both lockmode values. Each pass starts fully locked (0xFF) and arms "#2". It checks that the first unlock succeeds and that a MEMLOCK in between doesn't advance the counter. It checks that the second unlock fails with EIO while board.locked() is still 0xFF, that a later lock still succeeds, and that the log records "= -1 EIO" for the unlock over 0x0+0x80000.